The map is only lines. Grounds, district floors, buildings and their owners are hard to tell apart, and leaders are hard to spot. Figures are crossed by the lines where they stand. I want a more readable map: filled areas, outlined owned buildings, marked leaders and a zone map showing where the figure is. It should be on by default, with a [Game] setting ReadableMap=0 in TLConfig.ini that brings back the plain line map.

Settings are read at setup by ReadSettings from the [Game] section of TLConfig.ini. So far that covers FindPath and Difficulty, and the setup test checks only that findPath follows the file. I add a readableMap global next to the drawing code, declared in the Draw header. It is read with GetBool("ReadableMap", true), so a missing entry leaves it on. ResetGame sets it back to true, the same way it clears the overlay flags, so one game's setting never carries into the next. I use a plain bool rather than a field kept somewhere else because the drawing code tests it every frame, and findPath already works this way.

The setup test becomes a test of the game settings as a group. It needs the Draw header for readableMap. I add a readableMap expectation to each case. An empty file gives both on. Explicit 1s give both on. FindPath=0 turns off only findPath. ReadableMap=0 turns off only readableMap. That shows the two settings are independent and that the default is on. Teardown after each case keeps the cases apart. The pixel and fill tests elsewhere cover what the flag actually draws.